Brazil is introducing CNPJs that carry letters in their first twelve positions. Today the XML generator reduces every CNPJ/CPF value to its digits. An alphanumeric CNPJ therefore comes out as a shorter number, or gets emitted under the CPF tag, and the document looks valid when it is not. The layouts we generate (NF-e up to 4.00 and the SEFAZ messages) only accept a 14-digit CNPJ. A CNPJ with letters should be written exactly as given. It should be flagged with its own clear alert so that nobody takes the document as valid, and a malformed one should also raise the usual invalid-content alert.

GerarCNPJCPF and GerarCNPJ both begin with ApenasDigitos(Trim(valor)). For a value such as "12.ABC.345/01DE-35" that drops the letters and leaves a short run of digits. GerarCNPJCPF then chooses between CNPJ and CPF by what remains, so it may emit a CPF or pad a bogus number. GerarCNPJ emits ctDigitos with length 14 and only complains if ChecarCNPJ fails on the stripped digits. Either way the letters are lost in silence.

The validator now understands the alphanumeric form: ValidarCNPJ accepts A–Z in the first twelve positions and computes the check digits with DigitoModulo11Ascii. It also exposes CNPJCPFSemMascara, which removes only mask punctuation and whitespace and keeps letters. It falls back to ApenasDigitos when the value has no letter or contains some other symbol. I'll use that in place of ApenasDigitos in both generators. If the result is non-empty and not purely numeric, the value is a lettered CNPJ, and I route it to a single shared method, GerarCNPJComLetras. It writes the value as ctTexto under the tag "CNPJ" with a maximum of 14. It adds kConteudoInvalido when ChecarCNPJ fails or the value doesn't have the alphanumeric shape (FormaDeCNPJAlfanumerico), and it always adds a dedicated alert saying the layout admits only digits. I keep it public because the NF-e writer's avulsa group needs the same treatment for D02.

I considered letting these values through silently now that ChecarCNPJ accepts them. I rejected that because every schema we emit still declares the CNPJ as numeric. Writing the value untouched while raising an alert keeps the information and stops the document from passing as valid. Rejecting the value outright would hide what the caller sent. When descricao is empty the alert falls back to "CNPJ". In GerarCNPJCPF I pass id1 rather than the combined id, since the value is clearly a CNPJ.

Edge cases: a value mixing letters and stray symbols makes CNPJCPFSemMascara fall back to digits only, so it goes down the old path. Lowercase letters make FormaDeCNPJAlfanumerico fail and raise both alerts. Foreign codes (codigoPais other than 1058) are left alone. Tests should cover these cases. A valid lettered CNPJ should produce the raw text under CNPJ plus only the letters alert. A wrong check digit should add the invalid-content alert. A masked numeric CNPJ should behave exactly as before. A lettered value must never yield a CPF tag.